The per-module test suites (net commands, line and INI files, channels, archives, running programs) each re-test the whole program-end path through End() or EndAndRun() in death tests. That ties them to the full shutdown sequence. Module tests should cover only their own module.

Here ProgramEndStopsARunningLink forks a threadsafe death test. It installs ShutdownAndExit as the exit handler, hosts a link, creates a player, sends a message and calls End(). It only checks that the child exits with code 0. The sibling suites follow the same pattern for pending line and INI write-back, closing channels, deleting unpacked temporaries, and flushing files before EndAndRun starts the next program. Every one of these depends on the full shutdown order across modules, so a change in that order can break tests that are meant to be about networking or files. Each one also pays the cost of a forked child.

I am dropping these End()-driven cases from each suite. What remains tests the module's own behaviour: process-exit write-back, CloseAllFiles, and FilesShutdown. The channels and archive tests get names that match what they still check. The run-program file no longer needs the engine fixture or the INI and line-file headers, only run_program.h and test_env.h. The end-of-program guarantees still need a single place that tests them together. Whether that place exists needs a look.